Zip entries that streaming writers produce, with zero or Zip64-marker sizes in the local header, load badly. Entries whose declared sizes the archive cannot back still appear in exists and entryNames but fail on open. Such entries should be absent, and oversized archives refused.

Today readDirectory seeks past each flagged entry's data and reads a fixed 16-byte data descriptor through readDataDescriptor. That does not fit every writer, and it ignores local headers that carry 0xFFFFFFFF Zip64 markers. The size checks live only in readEntry, so an entry with impossible sizes is still listed, and nothing limits the total that all entries declare. I will take crc32 and both sizes from the central directory whenever the descriptor flag is set or hasZip64Sizes is true. The central directory holds the true values, and using it avoids seeking into data at all. Then I will admit an entry into the table only if backed passes and a running DeclaredSizes total accepts it.

backed repeats the old readEntry tests: a stored entry needs uncompressedSize within the bytes left, and a deflated one needs its compressed bytes and at most kMaxDeflateRatio output. Other methods still pass and are refused on open. Because the int32 guard in readEntry goes away, admit probably has to refuse any single size too large for int32. Tests should cover a descriptor entry, a Zip64-marker entry, an unbacked entry missing from entryNames, and the total limit throwing from load.